The confirm check for menu input accepts A, Z (0x2000) or START. It should accept A, B or START instead, so that pressing B confirms and Z no longer does. The test suite needs to lock this in per button.

Right now the confirm mask is button_a | button_start | 0x2000, and its comment says "A, Z or START". So B (0x4000) never triggers input_pressed_confirm and Z does. The fix is to build the mask from button_a, button_b and button_start. I'm not adding a separate Z exception or changing how input_pressed_confirm tests the bits. Whatever code consumes confirm_buttons probably needs a look so the game-side routine's behaviour matches the mask.

The existing latch test checks the latched previous value and that a stale latch gives 0. I'm extending it to loop over individual buttons. For each one it reads port 0 with 0, then with the button, latches, and calls input_pressed_confirm. A, B and START must return 1. Z (0x2000) and an unrelated bit (0x0020) must return 0. Reading 0 first gives a clean press edge each time, and streaming the button value in the failure message shows which case broke.